Each bounding box costs more memory than it should, and a level holds boxes by the ten thousand. Every box carries cached planes and a stale flag, although few boxes are ever reached by a ray, and every box carries its local matrix even when that matrix is the identity. Slim the box down. A box's local matrix, and that of any copy, must still read back exactly as it was set, down to a negative zero. Placement under an owner must also stay unchanged.

Today `Update` refreshes the corners and min and max and marks the planes stale. `GetPlanes` then builds them lazily into a `mutable Planes m_planes` guarded by `m_planesStale`, and returns a reference. That cache is paid for by every box, yet most boxes move every frame and are never hit. I plan to drop the cache and make `GetPlanes` build the planes from the corners on each call, returning them by value. A caller that needs both the planes and a ray hit should not build them twice. For that I'll add an `IntersectRay` overload that takes the planes it already has. The existing callers of `GetPlanes` that hold a reference still need a look, though comparisons in the tests keep working with a value.

The local matrix is the other cost. `m_localIsIdentity` already lets `PlacedBy` skip the multiply. I want the matrix itself held only when it is not the identity, and shared between copies rather than duplicated. The trap is deciding what counts as "identity". A matrix with a negative zero compares equal to the identity, so `IsLocalIdentity` should report true. But if I then discarded it and handed back a canonical identity, `GetLocalMatrix` would lose the sign bit. Whatever decides to drop the storage therefore can't rely on value equality alone.

The test should start from a non-identity local matrix and then overwrite it. That shows a reset really clears the old one. It should cover three cases: the plain identity, the identity with a negative zero, and a rotated and translated matrix. For the box and for a copy, it should check `GetLocalMatrix` bitwise with memcmp and check `IsLocalIdentity`. It should also check that `PlacedBy(owner)` equals the owner itself for identity cases and local times owner otherwise, bit for bit.